The tiny-argument path of erf should give a correctly rounded result under the caller's x87 control word too, when the caller runs with a different precision or rounding mode. Today the multiply by 2/√π can be evaluated outside the window where the control word is set to 64-bit precision and round-to-nearest. Results then depend on the caller's settings or on optimization, and the test comparing results across caller control registers is unreliable.

Today erf_tiny builds the extended-precision constant 2/√π by copying the ten-byte table into a long double with memcpy. It reads the control word with fnstcw and builds the wanted word: precision bits set to 64-bit, rounding to nearest. When that differs from the current word it loads it with fldcw, forms the product in a volatile long double, converts to double, and restores the caller's word. The volatile only pins the store of the product. The compiler may still schedule the multiply, or the narrowing to double, on the far side of either fldcw, because it knows nothing of the control word. If that happens, the rounding runs under the caller's precision or rounding mode and the double-rounding guarantee is lost.

I plan to put the whole sequence in a single volatile asm statement: fldt from the table, fmull with x, fstpl into r, wrapped in the fldcw pair when the word must change. When it already matches, a separate statement runs the same sequence without the fldcw instructions. All operands go through memory, and st is clobbered, so the compiler cannot split or reorder anything. The memcpy and the long double temporary become unnecessary, because fldt reads the table directly. The caller's control word must still be restored afterward. The test already checks that results and registers are unchanged for each caller control word. Its failure messages should also print the got and want values, to make a mismatch easy to diagnose.